Loading an SVG item is slow. Today the picture is rendered first. After that, the file is read again and its nesting depth and structure are checked before the strokes are parsed, and all of this happens one step after another. The pre-parse checking takes most of the strokes' time. The item should load faster by doing the text checks while the picture renders. Behaviour must stay the same: the same errors, and no strokes when the picture fails to load.

At present parseSVG returns early if picture is null. Otherwise it reads the document into text plus a writable UTF-8 buffer, runs checkNesting on the text, prints an error for TooDeep and the other failed verdicts, and then hands the buffer to rapidxml. loadReadMedia calls loadPicture and then parseSVG. loadImage does the same, but only after the copy, and sets the video frame and size in between. The check depends only on the file's text, so it can run beside loadPicture. I'll split the work into two parts. readCheckedSvg is static, takes a path, and returns the buffer and its verdict. It does no rendering and touches no members, so it can run on a pool thread through QtConcurrent. parseCheckedSvg does the switch and the parse on the GUI thread. Nesting becomes an alias of the enum inside the struct, and the struct's default verdict is Malformed.

loadPictureAndStrokes starts the check, runs loadPicture, and calls result() only when the picture loaded. This keeps parseSVG's rule that unloaded media gets no strokes. A failed load does not wait for the future, which is destroyed unread. parseSVG stays for its other callers and now goes through the same two steps. Tests should show that a file nested past kMaxNesting still prints the same error, that a null picture gives no strokes, and that loadImage still ends with its width and height set.